Several importer tests each build their own "every stored row" snapshot, and they do it differently. The vote-count one keys rows through voteRows maps, separates values with commas and does not sort. I want one consistent way to compare whole store states. It should tell NULL apart from empty text and should not depend on row order, so that equal files compare as equal.

In VoteCountImportTest, everything() walks clsImportH1::entries(), turns each voteRows map into "key=value" pairs joined by commas, and keeps the rows in query order. A NULL becomes whatever toString gives, which is probably the same as empty text. The replay and master bad-input tests have near-copies with small differences: '|' versus ',', a "<null>" marker or none, sorted or unsorted. The master test's version, which queries the table file directly, is the most faithful.

I'll lift that version into the shared test header as storedRows(entries), placed before ImporterTest so that every fixture can use it. It will print one "entry: v1|v2|…" line per row, write NULL as "<null>", and sort the result. everything() then becomes a one-line wrapper. Because the output is sorted, rows that differ only in order now count as equal, which is the point. The output no longer carries column names, but these snapshots are only ever compared against each other, so that does not matter. ReplayTest and MasterBadInputTest should switch over as well. The existing before/after equality assertions are enough to cover the new helper.